Tab stops that centre, right-align or decimal-align text are not honoured when a document is written out as HTML. Text after such a tab starts at the stop as if it were an ordinary left stop. A centred heading, a price column aligned on its decimal point, and a right-aligned figure in the middle of a line all come out misaligned. The last stop on a line also needs to centre or decimal-align correctly. Numbers in table cells with a decimal stop should line up even without a tab. The decimal point must follow the document's setting or its language, for example a comma for German.

Today the renderer writes a paragraph's text through `content`, which only knows runs, links and anchors. When a paragraph has a last tab stop, the row path splits the text at that tab. It writes what comes before inside one span, then the leader, then what comes after inside a span with `text-indent:0`. That tail already ends at the stop. Stops before the last one, and the alignment of the last one, are ignored. A centred or decimal last stop behaves like an end stop, and a centre, end or decimal stop mid-line behaves like a start stop.

Browsers have no centre or decimal tabs, and I have no font metrics to compute widths. So I set each piece of text a tab aligns inside a box of no width at the stop, an inline flex whose `justify-content` pushes the text left, centre or right. The text then overflows the box in the right direction without me measuring anything. I'll put this behind a wrapper, `aligned`, that replaces `content` at its three call sites. It asks a helper for the aligned pieces from the tab state in `tabs_`: the format, first line, tabs so far, whether we are in a cell, and the decimal point. It writes plain text between the pieces and each piece inside a box that it then closes. The piece computation and the box markup are pure functions, so they probably belong next to the existing tab helpers.

The row's last stop is handled separately. For a centre stop, the tail span gets `transform:translateX(50%)`, which shifts text that ends at the stop by half its own width so it centres on it. For a decimal stop, I find the point in the tail with a `decimalAt` helper. The tail then gets one explicit start-aligned piece running from the point to the end, so the digits before the point still end at the stop and the fraction overflows past it. If there is no point, `decimalAt` should return `end`, which gives an empty piece. `aligned` skips pieces where `from >= to`, so the text simply ends at the stop as before.

The point character comes from `model.decimalPoint` when it is set, otherwise from the language, with a comma for German. I store it as `point_` and initialise it in the constructor's initializer list. Both `aligned` results still feed the `before` check and the blank-line fallback, so an empty fill-in line keeps its height. In cells, the piece helper gets `cellDepth_ > 0`. This lets a first decimal stop align lines that have no tab at all, with the box taking a minimum width of the stop rather than zero.

A test should check the exact markup across several cases: a centre stop mid-line before an end stop; a decimal stop mid-line, where only the integer part is boxed and flush right; decimal and centre last stops; a German comma; and a cell with a soft line break where each line is aligned by its point.